The per-layout record for the key definition windows is called DefinitionWindowSpec. Yet it is not a spec anyone writes against. It is a fixed table of each window's name, caption, last key, Alt captions, country and keyboard shape. The name misleads readers. The type, its accessors and everything that uses it should carry a name that says it is descriptive information, with no change in behaviour.

Today a constexpr array kWindows, indexed by layout number, holds one DefinitionWindowSpec per country. DefinitionWindows() returns the whole array. DefinitionWindowOf() returns one entry through ValidCountry, which falls back to US for numbers outside 0 to 7. KeyDefinitionWindow keeps a reference member spec_ and exposes it through Spec(). I am renaming the struct to DefinitionWindowInfo throughout. I considered leaving the struct alone and adding only an alias. I am not doing that, because two names for one thing is worse than either name, and the renamed struct keeps every field with its name. In the window class, spec_ becomes info_ and Spec() becomes Info(), so the vocabulary matches the type.

The rename reaches the header declarations, the table and the two functions here, the window's constructor and BuildKeyboard, and both test files. The loop variable named spec in the Qt test should become info. Callers of Spec() elsewhere still need a look. Behaviour must not change. The existing tests already pin this down: each layout's name, caption, last key and Alt captions, and no key overlapping another. They should pass unchanged apart from the type name and the Qt test's loop variable.